The workbook can only drill irregular verbs, translation from Czech and tenses. The grammar chapters have their own exercises, but they cannot be practised in a session and no progress is kept for them. Let a learner start a session of one chapter's items. When an answer is not right, tell them which gaps were wrong and which were only typos, explain why in Czech, and point to where the rule is explained. Record typos apart from real mistakes, so a typo is not counted as not knowing the rule.

Today `WorkbookSession::start` filters an exercise's items only by verb, through the `only` list. `check` marks every blank against `item.blanks` and handles another verb being named. Chapter items don't fit either path. They are chosen by chapter rather than by verb, and their checking probably belongs to the chapter-exercise code (`CheckChapterItem`), which returns a verdict per gap: right, typo, wrong or empty. I will pull the choosing logic out into a private `startAmong` that takes a keep predicate. `start` and a new `startChapter(chapter, size)` become thin wrappers around it, so the due-then-new selection stays in one place. In `check`, a chapter item branches early to `checkChapterItem`. That fills new `CheckedAnswer` fields: `gaps`, `typo`, `why` and `rule`. It also fills `against` and `blanks` with each gap's nearest accepted answer, so the existing letter marking still works.

`typo` means the answer is not right, but every gap that is not right is a typo. An empty or wrong gap rules it out. The typo flag is passed to `recordAnswer`, and I still need to check that the progress file keeps it and can read version-1 files. `why` and `rule` are set only when the answer is not right. Other switch statements over `Exercise` need a `Chapter` case. Tests should cover choosing by chapter, the typo verdict, the per-gap marking, and a right answer leaving `why` empty.